The main window hands the channel view its menu commands (Read, Write, Scan Info, COM Setup, Print, Print Preview, Import and Export Channels) by looking up a slot by its name and calling it with a command id. Nothing checks this at compile time, and a view that lacks the slot silently ignores the commands. Print and Print Preview should also use the same printer that Print Setup changes, so the choices made there take effect. The main window should call the view through a typed interface instead.

Today routeToView takes the active view as a bare QWidget and checks its metaObject for "OnCommand(int)". If the slot is there, it commits the pending cell edit and calls the slot through QMetaObject::invokeMethod with the command id. Both the returned bool and a missing slot are ignored. Undo and the pending-edit commit work differently: they qobject_cast to CProgramView, so the main window depends on the concrete view class. Print Setup runs RunPrintSetup on SharedPrinter().

I'll make the main window depend only on DocumentView, an abstract interface that CProgramView implements. CreateChannelView will return that interface. Each view command will then be a typed call that the compiler checks. connectViewCommands will wire every action through one helper. The helper looks up activeDocumentView(), returns early when there is no active child, commits the pending edit, and then runs the member. This keeps the existing rule that Read, Write and Scan Info see what was typed. I'm choosing a typed interface over a qobject_cast to CProgramView so the frame does not depend on that header. The main window will own one QPrinter in high-resolution mode. Print Setup changes it and print or printPreview receive it, so the printer state lives in one place. I'll add activeDocumentView() next to activeView(). commitPendingEdit and OnEditUndo will switch to it.

CChildFrame needs a documentView() accessor. Tests should check four things: each menu action reaches the matching DocumentView call, the pending edit is committed before the call, nothing happens when no child is active, and a change made in Print Setup shows up in the printer that print receives.